Some filter texts parse fine but are then rejected by the database engine, for example a condition with more terms than the engine's expression depth allows. When such a text is applied to a table, the filter the user already had is lost and the table can be left unusable. A rejected filter should raise a clear filter error and leave the previous working filter in place, whether or not filtering is currently on.

Today Table::SetFilter parses the text with ParseFilter, calls CheckBrowseMode, and then overwrites filterText_ and filterSql_ unconditionally. If filtered_ is set, it invalidates counts and calls First(). The parser accepts conditions the engine refuses, so the engine error only appears later, at First() or at whatever next uses the filter, and by then the old condition is gone. I want to test the condition against the engine before committing it. Preparing a "SELECT 1 FROM table WHERE condition" against tableSql_ does that without reading any rows, and it works even when filtering is off, so a bad text never replaces a good one. An EngineError from that check becomes a FilterError that quotes the text and the engine's message. An empty text skips the check.

The prepare only sees the bare condition. When First() runs, a range may be joined to it and push it past the engine's limits. So I keep the old text and SQL, and if First() throws I restore them, invalidate counts again, reposition with First(), and rethrow. Tests should cover three cases: an overlong condition that is refused while the old filter stays active, the same refusal while filtering is off, and a failure caused only by the range that leaves the old filter in force.